The print tests that run against a private CUPS server are unreliable. They check the submitted job's attributes (job name, copies, media, orientation) only after the job has finished. By then the server has often dropped most of those attributes, so the checks fail for reasons unrelated to our code.

The startup check can also be fooled. When another test's server got the chosen port first, that server answers, and it is taken for ours. In addition, the printcap setting sits in a config file where the server probably does not expect it.

The tests should see every job attribute reliably and talk only to their own server.

The helper writes a fresh server root and picks a free port with FreePort. It writes cups-files.conf and cupsd.conf, starts cupsd, and considers the server up when `lpstat -h <server> -r` prints "scheduler is running" and FProcess is still running. JobAttributes runs ipptool against the queue and returns every attribute as text. The tests read it only after WaitForJobFiles has seen the output file, so the job is already complete. A completed job has probably been pared down by the scheduler to a few attributes, so "copies (integer) = 2" and friends can be missing.

I want the job to stay pending, with everything attached, until the test has looked at it. Stopping the queue does exactly that. A disabled CUPS queue still accepts jobs but holds them until it is enabled again. So I'll add Disable and Enable wrappers around cupsdisable and cupsenable, using the same `-h Server()` form as the cupsreject wrapper. The tests then disable the queue, print, read the attributes, enable the queue, and wait for the job file as before.

I prefer this to tuning job-history settings in cupsd.conf. It does not depend on how a given CUPS version trims completed jobs or on timing. It is also different from rejecting: cupsreject refuses new jobs, while a disabled queue keeps them. I'll add a comment on JobAttributes saying a completed job may have lost most of its attributes and should be read while the queue is disabled. Missing() has to list cupsdisable so that a machine without it reports the missing tool instead of failing oddly.

The Printcap line currently sits in cupsd.conf, filled in with the server root. Recent CUPS versions probably expect file and path directives like it in cups-files.conf and complain or ignore them in cupsd.conf. I'll move it next to the other path directives there. That also drops the second `.arg(Root)` from the cupsd.conf template, which then only takes the port.

The readiness check has a real hole. FreePort returns a port that is free at that moment, but another test's server can bind it before ours does. lpstat then reaches a running scheduler that is not ours. FProcess may well still be running at the instant we check, so the two existing conditions pass. To be sure the answer comes from our own process, I'll also require our own error_log to contain "Listening to 127.0.0.1:<port> " for FPort. The trailing space matters, so that a port that is a prefix of a longer one cannot match. With LogLevel info, the listening line should be logged. If the check fails, the existing loop of up to five attempts should pick another port and retry. I still need to look at how a failed attempt is torn down, so that the next one starts clean.

For tests, the print-system test should disable "Plotter" before submitting the job. It then checks job-name, copies 2, media A3 and landscape true, enables the queue, and only then waits for the job file and checks the page size. The print-road test should do the same for the job name. Kontor must stay empty in both. Running these tests in parallel with other server-backed tests is what exercises the port check.